Database::open ends with a hand-written try/catch(...) that calls close() and rethrows if setup fails. The same pattern appears across the codebase. Cleanup that should run only when an exception escapes should read the same way everywhere and be harder to get wrong.

Right now Database::open claims the folder lock and creates the statement cache. It then enters a try block that sets extended result codes, installs the busy handler, registers the collation, runs the journal_mode and case_sensitive_like pragmas, and applies DatabaseSchema. Any exception goes to a catch(...) that calls close() and rethrows. This works, but it is the same catch-and-rethrow shape that DataSet, SqlQuery, the workbook reader and several forms repeat. There the cleanup is easy to drift from the normal exit path. I'm moving all of them onto a shared ScopeGuards header. It provides an onFailure guard that runs only during unwinding, alongside onScopeExit, which replaces qScopeGuard and the hand-rolled Closer.

In open I keep a plain block with an onFailure guard that calls close(). That way a successful open still leaves the connection up, and close() still runs only on failure. A failure-only guard fits better than onScopeExit, which would close unconditionally. The ordering matters: close() has to see m_cache and m_folderLock already set, as it does today. A test should make schema application throw and then check that the database is closed and the folder can be opened again. It should also check that a normal open stays open.